Writing a long batch of lines to the log in one call is slower than it needs to be: each line rebuilds the same time stamp and section prefix from scratch. Large batches, such as clean summaries, should be written faster while the file's content stays exactly the same.

Today `AddLinesToLog` reads the clock once into `now`, then calls `logLine(machine.clock(), now, Section, Txt)` for every text. Each call formats the same stamp and section again, only for the text to differ. The batch is then converted with `utf8ToAnsi` and appended to the log file in one go. Since `now` and `Section` are fixed for the whole call, the prefix can be formatted once, by calling `logLine` with an empty text. Each line then becomes that prefix, the text and CR LF. I prefer this to writing a second formatter, because the stamp format stays in one place.

This relies on `logLine` putting the text last, unaltered, and ending with exactly CR LF. I still need to check that it does not escape, trim or pad the text, or the output would change. Cutting two characters assumes the stamp is at least that long, which should hold if it always ends with CR LF. An empty `Txts` still returns early. A test should show that a multi-line call writes exactly what one `logLine` call per line wrote, including an empty text among the lines.